The call-flow message cap is read in an odd spot. It sits after the limits and session settings and away from the other per-tool count setting, the Jaeger scan cap. The same is true of the config struct. Both should keep the per-tool count settings together so the layout reads in order. How the setting behaves must not change.

Right now loadConfig reads MCP_CALL_FLOW_MAX_MESSAGES almost last. It comes after MCP_MAX_CALLS and just before the listen address and logging settings. In the config struct, callFlowMaxMessages sits at the bottom in its own "get_call_flow" group, below the limits block. That block opens with "a duration of 0 means none", so the field looks like one of the limits. But it is a per-tool count, like jaegerMaxScan, and its zero means "no bound". I want to move the read right after jaegerMaxScan, and the struct field right after jaegerMaxScan too. The field's comment moves to its own line above it and keeps the default of 500 and the zero rule. The read still calls countSetting<std::uint32_t> with kDefaultCallFlowMaxMessages, so only where things sit changes.

Each setting is read from its own environment variable, so the order of the reads probably does not matter. I should still check that nothing reads cfg in between. I should also check whether any code builds config by position, with aggregate or designated initializers. Moving a field breaks designated-initializer order and would silently shift positional ones. A test should check that the variable is still parsed, that the default is kept when it is unset, and that 0 stays 0.